When a conversion is stopped with Ctrl-C, a third signal (a third Ctrl-C, a kill or a hang-up) ends the program outright, possibly while it is still removing the temporary files the stopped run left. Repeated signals should never leave files behind. Each command should decide what later signals do.

Today InterruptWatch::readSignals counts signals only up to two. On the second it sets handling to asIfUnwatched, so a third signal never reaches the loop and ends the program the usual way. For analyse that is fine, since nothing is being written then. For convert, a third Ctrl-C can land while ffmpeg's temporary files are being removed, and those files stay behind. I will drop the cap: count every signal and pass the count to onInterrupt, leaving the decision to each command. The header comment must then say the callback gets the signal's count, 1 for the first and 2 to stop at once, and so on, and that the program never ends in the middle of removing what a stopped run leaves.

analyse keeps its old behaviour by calling InterruptWatch::exitNow(exitFailed) when the count reaches 3. convert already treats any count above 1 as cancelNow, so later signals change nothing and the run still cleans up. While I am in convert, I will move its early listen before the output folder's check, so a signal cannot leave that check's test file behind. The test should add a case with three SIGINTs and check that nothing is left behind. It should only kill the process while it is still running, so it never signals a reused pid. Shortening the sample sound should keep the test quick.